Running the version‑2 update on a large data file is slow. Checking whether the file was already updated walks every record through the cursor, and the conversion walks every record again, editing and saving each head record one at a time. The update should run as quickly as the database allows. It must still write exactly what it writes now: the same values with the same stored types, even for odd data from other programs, such as text, blobs or out‑of‑range IDs. It must also report the same scaled count and leave the cursor where the old walk left it.

Today `hasUpdateMarker` moves from the first row to the end, comparing `text(find::object)` with `updateMarkerObject`. It stops on the first match, or leaves the cursor at eof. `convert` then walks every row again. It reads `userID` through `toInt16`, keeps the rows whose `rowKind` is `RowKind::Head`, and for each one calls edit, sets `xz` and `yz` to `scaled(...)`, updates, and counts. On a big table that is one cursor step, and for heads one write, per row. That cost is what I want to remove.

The obvious rewrite is a plain SQL UPDATE with the arithmetic and the ID test in SQL. I won't do that. SQLite's casts and comparisons read stored text, blobs, fractional or out‑of‑range IDs and full‑width digits differently from `toInt16` and `QVariant::toDouble`, so the result would drift on files made elsewhere. Instead I register the C++ rules with the engine as two functions: one wraps `scaled`, and one wraps the `toInt16`/`rowKind` head test. A single UPDATE then calls them per row, so the rule stays in one place. The row count comes from `db.changes()`, which should match the old counter because every head row gets one UPDATE. Afterwards the cursor has to reread its cached values, or it would still show the old positions. I need to check that `defineFunction`, `Statement`, `changes` and `rereadValues` exist in the form I want, and add whatever is missing.

For the marker, a SELECT on `CAST(object AS TEXT) = ?` matches what `text()` yields. Text stays text, and a number becomes digits, which can never spell the marker. I order by rowid so I pick the first marker, then put the cursor on it with `setBookmark`. A marker row the cursor does not know yet should not count, so I skip it when `setBookmark` throws `dberr::noCurrentRow` and rethrow anything else. When nothing matches, I reproduce "walked past the last row" with moveLast, then moveNext unless already at eof.

The test should fill a table with hostile values: numeric and non‑numeric text, integers, negative fractions, values near ±1e308, blobs, empty text, NULL, text IDs, IDs past 16 bits, fractional IDs, a full‑width digit, and non‑numeric text IDs. It should run the update, then apply the old row‑by‑row loop to an identical copy. It must compare `typeof` and value of `xz` and `yz` for every row, plus the scaled count, and check that the marker is still written afterwards.